When publishing a new version, a binary patch from an earlier version can fail to be made: the patch tool crashes, or it stops with an error such as running out of memory. Publishing goes on anyway, and every user of that earlier version silently downloads the whole file. That is an expensive outcome, and today it goes unnoticed. Such a failure should stop the publish with an error that names the file, the earlier version and the reason. Passing --accept-whole-files should let the publish go ahead, and the final summary should then list each file that will be downloaded whole.

Today the job for each patch in `Publisher::runJobs` calls `patchJob` and always returns true. Its `QString*` error argument is never used, so a patch whose generation fails only reaches `listPatch`. There it becomes at most a printed "no patch for …" warning, and the file is listed to be downloaded whole. The job runner already lets a job report failure through that error string. The right place to refuse is therefore inside the job, right after `patchJob`. An empty `patch.file` means no patch was produced, and `patch.problem` holds the reason. The lambda needs `label` captured so the message can say "cannot make the patch of <label> from version <N>: <problem>" and point at the new option. I would rather fail the job than check later in `listPatch`, because the job's failure should stop the publish before version 2 is written.

The new option needs a field in `PublishOptions`, defaulting to false. It is a no-value switch in `parsePublishArguments`, so it belongs with the reader's flag list and also in the usage text. When the option is given, the job returns true and `listPatch` takes its existing whole-file path. I'll record the label there in a new `m_WholeFiles` list, and `printTable` joins the list into one summary line. That path is probably also reached when the patch tool is unavailable, so the summary may name those files too. That still seems correct, since they are downloaded whole as well.

The test should use a wrapper script as the patch tool. It passes through to the real tool except for `gen`, which either kills itself with SIGABRT or prints a message to stderr and exits with 1. For each case, without the option the test checks exit code 1, an error naming client/data/readme.txt from version 1 with the reason ("crashed" or the stderr text), and no version 2 directory. With the option, it checks exit code 0 and the summary line.